Today any service can send settings over MQTT, and the store takes them whatever they are: a port given as text, a level out of range, a mistyped key. A bad value is saved and acted on, and the sender is never told. Secrets such as the broker password and the maintenance PIN can also show up in logs and config dumps. Wanted: every described setting is checked and held in its proper type, and a value that does not fit is refused with a warning. A change set is taken whole or not at all, and the sender learns what was refused and why. Secrets are masked wherever others can see them, and a masked value sent back leaves the secret as it is.

Right now Config::set stores any QVariant under any key. If the value is new it emits configChanged and saves. fromJson returns nothing, so GUIManager cannot tell the sender anything, and toJson hands the settings out with secrets in clear. The defaults are a flat map that knows only values, not types or ranges. I'm moving the description of each setting into a schema so that set and fromJson can convert a value to the setting's type or refuse it. set keeps its Q_INVOKABLE signature but returns bool, so QML and C++ callers can see the failure. Keys not in the schema are probably still taken as given. fromJson must check the whole object before it applies anything, and a partly applied set would be worse than none. It returns a QJsonArray of refusals, each with key, value and reason, and the value is shown masked. A masked secret coming back from a client that edited what toJson gave it must not overwrite the real one.

Values read from the file need the same treatment. typedFromFile gives back the value in the setting's type, or an invalid one after a warning, so a hand-edited bad line falls back to the default and does not poison the settings. Tests should use the bench's fileSettings, which are written as text, to pin down that text in the file is converted to the right type and that a bad file value is dropped. They should also check that an object with one bad entry changes nothing and names that entry, and that a masked password sent back leaves the stored one unchanged.